Once the built-in module types are registered, "DravoDelay" is a known name that creates nothing, and a product registering its own delay under that name later gets nowhere. A later registration should fill that name in place, keeping its position.

The registry's rule, as the existing test title says, is that the first registration of a name wins. `registerBuiltInModuleTypes` enters "DravoDelay" as a name without a working creator, so `createModuleByName` hands back a null module. When the product then calls `registerModuleType` for the same name, that rule probably discards it, and the delay can never be created. I want an entry that creates nothing to count as an open slot: a later registration supplies the creator at the same index. Appending a second entry would duplicate the name and give it a new index. Dropping the name from the built-ins would shift the positions that callers look up with `indexOf`. A name that already has a working creator must still keep the first registration.

The registration code probably needs this exception, and I still need to check how `ModuleKindEffect` is stored when the slot is filled. The test registers the built-ins and records the delay's index. It checks that creation yields null before the registration, that the index is unchanged after it, and that creation then yields a module, which it frees. Any creator proves the point, so `createProductSynth` serves. The registry is probably global, so this registration may persist into later tests.